Member names in the recording code follow no single convention. Some fields carry a trailing underscore and some do not. A few field names differ from their public accessor only by that underscore, such as isRecording_ beside isRecording(). In AppDelegate, the performTranscription parameter audioData has the same name as the member buffer. This makes reading the threading code harder than it should be, and a shadowed buffer is easy to mix up. I want these members renamed to clear names that do not collide, with no change in behaviour.

Today RecordingManager keeps its flag in isRecording_, with isRecording() reading it. currentTranscriptionMutex_ guards currentTranscription_. archiveQueue_ is the serial queue that saveRecording, deleteRecording, deleteAllRecordings and waitForPendingWork post to. AppDelegate has the same pattern: isRecording_, recordingStateManager_, services_, statusIconName_, audioMutex_ and modelMutex_. Its processPendingTranscription and performTranscription take a parameter named audioData, which hides the member audioData that transcribeAudio drains under the audio mutex. Nothing here is broken, but the mix makes it hard to tell at a glance which fields a lock guards and which name is the buffer.

The plain fix, stripping every trailing underscore, does not work. In some places it would make a field collide with its accessor, such as isRecording, services, recordingStateManager and statusIconName. So I give those fields descriptive names instead: recordingInProgress, platformServices, ownedRecordingStateManager and currentStatusIconName. Where there is no clash, as with the mutexes and archiveQueue, I just drop the underscore. I rename the transcription parameters to audio so they stop shadowing the member. This pass does not touch audioLevel_, currentTranscription_ and archive_. They would probably collide with accessors of the same name too, so they need their own look.

Renaming has to reach every use. In RecordingManager that means the constructor, setIsRecording, both transcription accessors and the four queue calls. In AppDelegate it means stopRecordingAndTranscribe and transcribeAudio, including the weak->modelMutex access inside the load callback. It also covers the header comments that name audioMutex and modelMutex. One thing needs care. The header comment says archive_ is declared before the queue so that destruction order keeps the weak-reference scheme working. That order must stay exactly as it is; I change only names, not declaration order. Other files that use these members by name still need a check, since any missed use will fail to compile rather than misbehave.

Behaviour should be identical, so a test should pin down what already holds. saveRecording followed by waitForPendingWork leaves the file on disk when saving is enabled. deleteRecording and deleteAllRecordings run synchronously on the queue. isRecording() reflects setIsRecording once the main thread has run. currentTranscription() returns what setCurrentTranscription stored. On the app side, a second stopRecordingAndTranscribe must still send nothing, because the buffer is exchanged out under the audio mutex.